In the running program, asking for the still-picture capture window for a patient does nothing useful, because no capture action is registered at startup. The camera capture dialog should open from the archive for the chosen patient and stay modal until it is closed, so pictures can actually be taken.

At startup, runProgram fills windowRegistry() with lambdas that open the other windows: runUser, createSeeOnePatient, runCompare and the rest. These hooks probably exist so that the archive can open windows without depending on them directly. The registry probably already has a runCapture slot that the archive calls, but runProgram never assigns it, so the capture path has nothing to run. I'll register runCapture as a lambda taking the archive widget and the patient id. It builds a TfrmCapPictureStill on the stack from those two values and calls exec(). That copies the existing runCompare pattern. A modal dialog suits capture: the archive waits until the camera window has closed, and then it can refresh.

I'll add the cappicturestill.h include. The screenshot tour builds the dialog with test-pattern devices and a stub hand-piece, so the two-argument constructor probably falls back to real devices, which is worth checking. A test should confirm that runCapture is set once runProgram has registered its hooks. It should also confirm that the dialog gets the patient id it is given.